Under a desktop window manager and task bar our windows are poorly identified. They carry no process id and no colour icon, they do not declare that they belong together, and a dialog is not tied to its owner. As a result a dialog can fall behind the main window or show as its own task-bar entry, and its frame lands offset from where we centre it. Without a window manager, a newly opened window does not get the keyboard. When a dialog closes, the owner's keyboard focus is not given back. Windows should behave like proper desktop windows.

At present `Form::Create` maps the window, calls `XFlush` and stops there, so nothing ever asks for the keyboard. Without a window manager a new dialog stays unfocused and keys keep going to the window behind it. `SetWindowProperties` sets the size hints, the input, state and icon-pixmap WM hints, the title, the class and `WM_DELETE_WINDOW`, and for a dialog it sets `_NET_WM_WINDOW_TYPE_DIALOG`. That is not enough. A window manager cannot tell which process owns the window, has only a pixmap icon, sees no window group, and has no `WM_TRANSIENT_FOR`, so the dialog floats free of its owner.

For focus, I will change the flush to an `XSync` and then call `SetFocus`. With no window manager the window is viewable once the map has been processed, so the focus request can succeed. A window manager usually holds the map back and assigns focus itself. I still need to check that `SetFocus` does nothing harmful when the window is not yet viewable, since a raw `XSetInputFocus` there would raise an error. A dialog also needs to hand focus back when it closes. I will add a memo that records the owner and the id of its focused control when the dialog opens. On close, the owner gets the window focus back, but only if it is still created and enabled, so a form that is still blocked is left alone. The remembered control gets focus back only when the dialog was closed by a key; a mouse close already moves focus where the user clicked. I look the control up by id among the owner's children rather than holding a pointer, because it may have been destroyed in the meantime. I restore it only if it is enabled, created and visible. `FocusControl` sends `LostFocus` and `GotFocus` in the usual pairing.

For identity, I will write `_NET_WM_PID` from `getpid`; `WM_CLIENT_MACHINE` already comes with the standard properties. A dialog also gets `_NET_WM_USER_TIME` from the input event that opened it, so a focus-stealing guard lets it through. I skip that when the time is 0, because 0 would tell the window manager not to focus it. Every window gets `WindowGroupHint`, led by the main form's window, or by the dialog's owner when there is no main window yet, or else by itself. `SetIcon` rewrites the whole WM hints, so it must carry the group too or the hint would be lost. A dialog gets `XSetTransientForHint` to its owner. The owner is the nearest form ancestor that has a window, or failing that the main form, never the dialog itself.

For dialog placement I will use `StaticGravity`. Our coordinates centre the dialog's inside on the owner's inside, and with the default gravity the window manager would put the frame's corner there and push the content down and to the right.

For colour icons I will keep a copy of the `_NET_WM_ICON` data. `SetNetIcon` applies it right away when a window exists, and `SetWindowProperties` applies it again at creation, so it works whichever comes first. `FormMain` will supply the icon data before `Create`. The `Application` accessors this relies on (focused element, key dispatch, input time, child collection) need checking, and probably some additions. The dialog code has to call the remember and give-back pair around its modal run.

A test under Xvfb with a real window manager should pin down several things. The PID and client machine must match the running game. The icon sizes must parse out of `_NET_WM_ICON`. Each dialog's group leader must be the main window and its transient-for must point at the owner. The dialog's inside must be centred on the owner's inside. The dialog must have focus when it opens, and the owner must get focus back after the dialog is closed by key and by click.